The document file stores the rounding mode as its position in the editor's list (切り捨て, 切り上げ, 四捨五入). That mapping is written out by hand in both the reader and the writer. The main window's rounding selector will need the same mapping. I want one shared mapping so the file and the editor cannot drift apart.

Right now the document reader turns "1" into rmRoundUp, "2" into rmRoundOff, and anything else into rmTruncate. The writer has its own switch that emits "0", "1" or "2". The enum values don't match the list order, since rmTruncate is 1 and rmRoundOff is 2. So a plain cast would be wrong, and each new user would need yet another copy of the table. I'll put a pair of functions next to TRoundingMode in the rounding header. One takes a list index and returns an optional mode, empty outside 0–2, which is what a combo box with no selection needs. The other returns the index for a mode.

The reader keeps its lenient rule: unknown text reads as index 0, as before. It then dereferences the optional, which is always present for 0–2. The writer uses QByteArray::number on the index, which gives the same bytes as before. ListIndexOfRounding needs a fallback return after its switch for out-of-range enum values. Tests should check the round trip for all three modes, and that -1 and 3 give nullopt.